When a different island plan is assembled, the force solver still zeroes the diagonal entries of A that lie beyond the new island's variable count but were written by the last, larger assembly. No reader of A looks past the island's own variables, so this work has no effect. Drop it and the bookkeeping it needs, keeping results unchanged.

Today `clear_written(n)` runs when `written_version` differs from the plan's version. It zeroes every pair in `written_pairs` on both sides of the diagonal. It also zeroes `coupling[i][i]` for `n <= i < written_count`, which covers the diagonal rows the previous plan wrote but the new one won't overwrite. Keeping this working needs `written_count`: it is set to `n` in `assemble` and reset in `ensure_capacity`. That tail clearing only matters if something reads A's diagonal past the current island's variables. The premise of this change is that the assembly writes the diagonal for its own variables and every reader of A stays inside them. I still have to check each reader of `coupling` to confirm none reaches past `n`. If that holds, the stale tail is dead data and can be left as it is.

Off-diagonal pairs are different. Readers within the first `n` rows could see a stale pair, so `clear_written` still clears `written_pairs`. It just loses its argument and the diagonal loop. I'll rewrite the member comment so it says A's off-diagonal part is zero outside the listed pairs, and that the diagonal past the island's variables is unspecified. A test should assemble a large island, then a smaller one of a different plan, and confirm the solved forces match a solve on a freshly cleared A.